The newsgroup and forum message browse window forgets its size, place, column widths and splitter position each time it is closed and reopened. F1 has no help page to open for it. Its date entry accepts only ISO dates such as 2001-12-31. The mail browse has the same gaps, and its date entry takes ISO or the Qt locale's short form instead of the configured date format. Both browses should remember their layout, open the usenet-browsing help page on F1, and accept dates in the configured format (ISO still works). Anything they cannot parse should beep and change nothing.

Today the message browse window parses the date entry itself, with a local ISO-only splitter, and calls `locateDate` on the model. The mail browse widget has its own Qt-based parser that tries ISO and then the locale's short form. Neither path knows the configured date picture, even though `MessageBrowse` keeps `datePicture_` for the Date column. A date typed the way the list displays it is therefore rejected. Nothing records the window geometry or the splitter, and there is no help topic to hand to F1.

I want the model to own parsing, so `MessageBrowse` gets `enterDate(text)`. It uses a shared `parseEntryDate(text, datePicture_)`, presumably one that also accepts ISO; I still need to confirm that. If the browse is not open or the text does not parse, it beeps through the runtime, returns false and leaves the position alone. Otherwise it locates the date. Putting this in the model instead of the widget lets tests check it without Qt. I'll expose `datePicture()` so the window can use it, and `helpTopic()` returning the usenet-browsing page for newsgroups and forums alike.

For layout, I'll add a `StoredLayout` member seeded with `kMessageBrowseLayout`, reachable through `layout()`, and call `layout_.store(s_)` in `close()`. A shared keeper widget restores it after open and tracks changes. The hard minimum heights and the non-collapsible splitter setting come out of the window, because the keeper now owns keeping a few lines visible in each pane. Tests should check that a bad date beeps and doesn't move, that a configured-format date and an ISO date both locate, that entering a date on a closed browse beeps, and that the layout is stored on close.